The climate windows (the climate file window, the import options dialog and the import review editor) have no Help menu, so users cannot reach the help contents or the topic for the window they are working in. Each of these windows should offer help like the rest of the program does.

The climate import module only knows about dialogs and modal handling. It has no link to the shell's help viewer, and it should not depend on the shell. Modal display is already routed through an installable handler that tests can set. So I give help the same shape: a help handler that takes an owner widget and a topic number, where topic 0 means the contents. When no handler is installed, nothing is shown, which keeps tests and standalone use quiet.

In installClimateCommands I install a lambda that calls showHelpContents for topic 0 and showHelpTopic otherwise. This means including shell/Help.h. The climate windows then add Help menus whose actions call showHelp. The review editor picks its topic from intHelp, depending on whether it is in viewing or import mode. A test should install a handler and check that each menu action passes the expected topic and owner.